In the console upgrade, the status line sometimes shows the wrong text. When the worker posts a status-text notification and then quickly tries again, the console reads the shared text too late and prints the later text, so one message is lost. This includes the device's own refusal reason. Each status text the worker posts should be shown exactly as it was when posted.

Right now ConsoleDialog::Post queues every code that passes the percent check as a bare Kind::Code item. Handle later runs OnUpgradeNotify on the dialog's side. For UPG_STATUS_TEXT, that means the status text is read from shared state long after the worker wrote it. If the worker has moved on to a next try, the buffer already holds newer text. The earlier message, such as a refused-request reason with no count, is never printed. Post runs on the worker thread right after the write, so that is the point where the text has to be captured.

For this I'll add a Kind::Status item. Post copies the text into a STATUS_SIZE buffer through StatusTextSnapshot and queues the copy in the item's text field. Handle then sets IDC_STATUS from the item and still calls seen(item.code), so whoever waits on that code is still told. Post needs engine/control_ids.h for UPG_STATUS_TEXT. The header's Kind enum gets Status, and the comment on text needs updating. Percent filtering stays ahead of this branch. A test should post two status texts back to back, change the buffer before handling, and check that both texts show in order.